Playback crashes when the host's output module leaves some of its entries empty, such as flush, pause, volume, pan or the timing clocks. Only opening, closing, writing, asking whether it can write and asking whether it is still playing should be required. A host that offers just those should still play a file from start to end, with seeking, pausing and time reporting degrading quietly rather than faulting.

Right now the decode thread reaches the output through `p.module->outMod` in three places: `performSeek`, `handOut` and `decodeThreadMain`. It calls `Flush` on every seek without checking that the entry exists, so a host without a flush entry crashes on the first seek. `playerPlay` already decides whether playback can start. I want it to refuse with 1 when the output is null or when any of `Open`, `Close`, `Write`, `CanWrite` or `IsPlaying` is missing. It should then keep that checked pointer on the Player as `p.output`, which probably still needs to be declared and set there. The decode thread should use only `p.output`, not read `m.outMod` again, so it works on the same entries that were checked.

The optional entries each get a guard where they are called. `Flush` is skipped on seek; the position bookkeeping and the decoder seek still run, so any audio the output has already buffered simply plays out. `Pause`, `SetVolume` and `SetPan` become no-ops when absent. `playerOutputTime` falls back to `decodePositionMs` when either clock is missing. A test with a bare host should confirm that playback starts with 0 and ends with 1, and that the host sees one open, one close, no visualisation calls and one end of file.